At launch the app never starts an analytics session. The standard launch services send the install ping, register for push and start location, but the session hook is left unwired, so no analytics session begins. A launch should start a session with the application's key.

Right now LaunchServices::standard() fills in sendInstallPing, registerDeviceToken, startLocationService and makeSplashViewController. A comment says the analytics session "arrives with its own part", and startAnalyticsSession is never assigned. The launch path probably calls it with the application key, so today that call either does nothing or is skipped. Now that the analytics layer exists, I can set startAnalyticsSession to a lambda that hands the key to FlurryAPI::startSession, include its header, and drop the stale comment. Keeping it a thin wrapper matches how the other services are wired, and it keeps LaunchServices swappable in tests.

Once this is wired, every launch in the app-core tests starts a session and a start-up upload. So the test fixture points the Flurry server, canvas, landscape canvas and app store settings at 127.0.0.1. Its TearDown also waits on the main run loop until no start-up uploads are in flight, up to 30. A test should pin down that a standard launch starts exactly one session with the configured key.